When the program ends in the middle of a sync, for example because the user closes its window, the half-written temporary file stays on disk until some later sync tidies it up. That holds whether the temporary sits beside Data.lua or in the cache folder under home. An ordinary, orderly exit should leave no stray behind, and Data.lua should keep its previous contents untouched. We also want a test that pins this down for both places.

Today a sync that dies partway through relies on the next sync to clean up. The existing test KilledSyncLeavesNothingAfterTheNextSync covers exactly that. A kill cannot run any cleanup, but a normal end of the program can, and right now nothing removes the temporary the running sync owns. The fix probably belongs in the sync code: it keeps track of the live temporary and deletes it when the process exits. I have to check how that tracking works elsewhere. It must tolerate the exit arriving on a different thread while the sync thread is still writing into the file. I model the end of the program with std::exit rather than a signal, because the window closing is an orderly exit and a signal would just repeat the kill case.

The test reuses the endless served URL so the sync never finishes on its own. It runs sync_talent_data on a detached thread inside in_own_child. It waits up to 10 seconds for exactly one temporary to show up, either among strays() or in hidden_in(home), and returns 3 if the count is not one. Then it flushes and calls std::exit(0). It covers both placements. A root-owned Data.lua, with the test running as root, gives the writable-folder case. A file owned by kNobody, with the run under as_nobody, gives the cache-folder case; that case needs root, so ordinary users skip it. Afterwards the test expects exit code 0, Data.lua still reading "previous", and no strays or hidden files left.